Drawing, sound, file and screen code reaches straight into the global window-system record for things like the active flag, the main window handle, the character set and init state. That ties every subsystem to the record's layout. These modules should read that state through accessors instead, so the record can be reorganised or hidden without touching them.

In this file, `BeginGraphDraw` and `DrawBox` each check `g_windowSystem.active` and call `WaitWhileInactive()` when the window isn't active. That is a direct field read on the global record. The same pattern is repeated across font drawing, blend mode, graph loading, screen selection and present, MIDI notify, path building and the sound thread. Each caller depends on the field names of `WindowSystemRecord`. I'll replace the field read with `IsWindowActive()` and keep the condition and the wait exactly as they are, so behaviour is unchanged.

I could narrow the scope by keeping the record visible and only renaming fields. That leaves the coupling in place. Accessors such as `GetMainWindow`, `IsLibraryInitialised`, `GetCharSet` and `IsWindowedMode` give a single choke point. Some files now include `runtime/runtime_services.h` instead of the window header, and other includes probably need a look. A test should pin down that draw calls still wait while the window is inactive and proceed once it is active.